Timed backups taken before an import and before a restore get the same kind of folder name, a date and time and nothing more. In the backup list she cannot tell which one came before a restore and which before an import. Backups should record what they were taken before, so that she picks the right one to restore.

At the moment makeTimedBackup takes only the data folder and the time, and names the folder yyyy-MM-dd-HHmmss. So the import path in runImport looks exactly like a restore's undo copy. I am giving makeTimedBackup a purpose argument, Import or Restore, and putting the word in the folder name as a suffix. The other option would be a marker file inside the folder, but then the backup list has to read each folder, and the name alone would stay unclear. Because the signature changes, every caller has to choose a purpose. In runImport that is Import, and the same goes for the GUI import, comeHome and the test. restoreBackup passes Restore.

isBackupName has to accept the suffix and the optional "-n" after it. If it doesn't, the new folders fall out of the listing and out of the 30-day pruning. Older timed folders have no suffix, and the list should describe them as "読み込みか復元" rather than guess one. Tests should cover both suffixes, the -n collision form, and an old bare timestamp.